Reading the install script and installing from it have loose ends. A script with more than 50 applications, more than 20 files to copy for one application, or values before its first _TITLE needs defined handling, and an entry must not keep any state from an earlier script. Installing a new application while 50 are already installed should report "ERROR: 50 applications already installed". The scanning should also be testable on bytes in memory, without a disc or USB device.

Today readInstallScript opens "install.dat", else "INSTALL.DAT", under a device root, fills ScriptTable and returns 0, or -1 when neither name opens. The header promises nothing about what happens past kMaxScriptEntries applications, past kMaxFilesToCopy files in one entry, or to values that come before any _TITLE. I suspect the scan writes past the table or folds stray values into the wrong entry, and that still needs a look. A status also seems to survive from an earlier script into an entry reused by a later one. The entry status only knows the copy results -1 to -3, so a new install onto a card that already holds 50 applications has no status of its own. I am adding kStatusListFull at -4 and an "ERROR: 50 applications already installed" line, in both languages, next to the other install errors in the text table.

To test this without a device, I am splitting the scan into scanInstallScript, which takes bytes already in memory and fills ScriptTable from count 0. readInstallScript reads at most kMaxScriptBytes, hands the bytes to the scan and then stops the disc drive. I am naming kMaxTitleLength (40) and kMaxCommentLength (255 bytes skipped after "*") so the limits are constants rather than loose numbers. Tests should check that the 51st application and an entry's 21st file are read past and dropped, that values before the first _TITLE are ignored, that a second scan leaves no status or text from the first, and that an over-long comment or a file over kMaxScriptBytes bytes does not shift the fields that follow.